The program always runs on the console, even on a desktop where a display is available. It should show its main window whenever one can be opened, and fall back to the console when none can be opened or when the user sets HLMR_UI to "headless". Automated runs and remote sessions rely on that fallback. The log should say why no window was shown. A second copy started while one is already running should also stay completely silent, writing nothing to stderr, stdout or the log, and end with -1 instead of printing "is already running" and returning 1.

Today main takes the single-instance lock, starts the log, parses the arguments and stores productionMode at once. It then installs the close signals and builds a HeadlessHost on stdout and stderr, which it installs as the control port. After the settings hooks and the livery view it builds ProgramParts, points the status repaint hook at the host, and blocks in host.run. Nothing in this path can put up a window, and that is the gap. A failed lock prints "{productName} is already running" and returns 1.

The window pieces are ready to use. ui::FltkWindow::open returns null when no display can be reached, and MainWindow over a MainWindowState built from parts.status gives create and run(context, closeSignal). I add a small chooser. If HLMR_UI equals "headless" it logs that and returns null without attempting a display. Otherwise it tries FltkWindow::open and logs "No display could be opened" on failure. main then takes the window path when it gets a window and the console path when it does not.

I split each path into its own function instead of branching inside main. Each host installs a different object as the control port and needs a different repaint hook: invalidate(clientRect, false) on the window, or posting repaintMessage to the HeadlessHost. Each function sets its hook and port and clears both before it returns, so neither one outlives the object it points at. For the same reason MainWindow lives in an inner scope that ends before the hook is cleared. In main, ProgramParts and the window sit in one block. The window is declared after the parts, so it is destroyed first, and both are gone before the livery view port is removed and the log stops. Using the namespace moves to file scope so the helpers can use it.

productionMode is no longer stored right after argument parsing. I keep the parsed value and store it where the run actually begins. On the console that is immediately. On the window path it happens only after mainWindow.create succeeds. If create fails, the window path logs an alert "initInstance failed" and returns with code still 0 without running the worker. That outcome needs a look later rather than being taken as settled. closeSignal is still handed to both loops, so SIGINT and SIGTERM keep working in either mode.

The second-copy branch drops the fmt::print and returns -1, which the shell sees as 255. It still returns before gf_startLog, so no log file appears. Alongside this, the headless host's close command and exit code are probably better routed through shared helpers (gf_runCloseCommand, gf_programExitCode), so that the window path closes and exits the same way as the console. The close message "Close window button clicked, closing Hollowmere ..." should survive that move. The entry tests launch the real program, so they must set HLMR_UI=headless. Otherwise a developer machine with a display would open a window and hang them.

Tests should pin down the following. A second copy exits 255 with empty stderr and stdout and no Log.txt. A run with HLMR_UI=headless still behaves exactly as before on the console, including the close message. Separately, a MainWindow driven by a recording window should show that create produces the expected window spec and that run ends cleanly on the close signal.